When a question stays on screen for hours, or an answer carries a negative time, or an answer names a fact outside the tables, the history keeps things in memory that the saved file cannot hold or read back. After a reload, the in-memory answers and the file disagree. Only answers the file can faithfully hold should be kept: a sane time, and a real fact.

Today History::add appends whatever Answer it gets to the unsaved list and, once loaded, to the answer list. Answer::judged clamps negative times to zero, but nothing caps long ones. A line in the file can hold only up to HistoryLine::MaxMilliseconds. So an answer held for five hours saves a value the reader rejects or changes, and an invalid fact such as 13 x 7 never reads back at all. I'd rather enforce this in History::add than in judged, because add is the single door into memory and the file. There I drop answers whose fact is invalid and clamp milliseconds to between 0 and the maximum. The clamp in judged then becomes redundant and can go. ProgressModel should also skip invalid facts, since it calls fact.index(). While I'm at it, Fact::fromShown should reject unknown signs instead of treating them as division.

The test adds an answer held for five hours, one at -40 ms, and a 13 x 7 answer, then saves and reads the file back. It should find two answers, one at the maximum and one at zero, with history.answers() equal to what the file reads back.